The IDNA code keeps private copies of small helpers that other parts of the library also need. One is its own branch-free binary search for the row holding a code point. The other is a local test for ASCII uppercase letters. The same search already exists in the shared range helpers, and the scripts code has its own ASCII letter test as well. Having the same logic in several places invites drift: a fix or tuning in one copy misses the others. I want the IDNA mapping and label validation to use the shared utilities, and I want their behaviour to stay exactly the same.

Today `row_of` takes the block's slice of `tables::IDNA_ROWS`, bounded by `IDNA_BLOCK_ROWS[block]` and `IDNA_BLOCK_ROWS[block + 1]` plus one row. It then runs a hand-written halving loop that moves `base` forward with a conditional select when `base[half].first <= cp`. That loop matches the body of `find_range` in the ranges header. The only differences are that `find_range` first returns nullptr for an empty table and afterwards checks `last`, so it can return nullptr. IDNA rows are a partition and have no `last`, so `find_range` could not be called directly. Separately, `is_ascii_upper` is defined here as `c - 'A' < 26`. It is used in `map_into` to lower-case ASCII and in `is_valid_label` to treat ASCII capitals as mapped rather than valid.

My plan is to split the search out of `find_range` into a template, `last_row_at_or_below`. It returns the last row whose `first` is at or below cp, or the first row when there is none. `find_range` then keeps only its empty check and its containment test. `row_of` wraps its slice in a `std::span` and calls the new template. For uppercase, I switch to a shared `ascii::is_upper` in the ascii utility header, which probably needs that function added or checked. The scripts code drops its own letter test in the same move. I prefer factoring the search over copying `find_range` with a flag, because the branch-free property and its unrolling rationale then live in one commented place.

On edge cases: the span is built with a dynamic extent, so the loop does not unroll to a fixed count. That is the same as before, since the old loop's count also depended on the block. The slice always has at least one row because of the `+ 1u`, so the new template's requirement of a non-empty range holds. The new template must give the same result as the old loop for a given range. The old loop was seeded with the same n as the span size, so it does. `ascii::is_upper` must keep the unsigned wrap-around meaning for `char32_t` inputs below 0x80, so that values under 'A' are rejected.

Tests should pin down mapping across block boundaries. They should cover code points equal to a row's first code point, the first and last code points of a block, and ASCII 'A', 'Z', '@' and '[' in both mapping and validation. The existing `find_range` tests should still pass, including the nullptr returns for gaps and empty tables.